The search view interface gives every window hook a do-nothing default. Because of that, a view that forgets a step compiles silently. This happened with the command-line tool, which never makes rows visible again when filters are reset. Each view should have to state what every step means for it. The test views need to keep compiling under that rule.

SearchView leaves only focusedRow and focusRow pure. resetFilters, collapseAndUnselectAll, switchOffColumnFilters, showArticleDetails, updateTreeForFocus, restartHistoryTimer, searchKeyPanelVisible, the three appquay hooks and the two product-key hooks all default to nothing, or to false for searchKeyPanelVisible. The CLI view depends on those defaults, so its resetFilters leaves hidden rows hidden. I'm making every hook pure and giving the CLI view a reference to the ProductList so resetFilters can clear each row's hidden flag. I'm not keeping the defaults and only overriding resetFilters in the CLI, because that would leave the next forgotten hook silent too.

This file's NoWindow test view overrides only the focus pair, so it stops compiling once the hooks are pure. I'll give it an empty body for each hook, with searchKeyPanelVisible returning false. That matches the old defaults, so the pass tests should behave exactly as before. A short comment will say that nothing around the list reacts. The window view probably needs a look as well, to confirm it overrides every hook. A CLI test should pin down that rows are visible again after a filter reset.